Test dictionaries built with the search index have no suggestion index beside them. The importer now builds one for masked imports, but the test helper does not. Tests that expect forgiving lookup to offer near-miss suggestions therefore see a dictionary the real import would never produce.

MakeDictionary inserts the rows and masked Chinese. When `indexed` is set, it calls UpdateSearchIndex inside the open transaction before COMMIT. The importer's AddRows now also calls BuildSuggestionIndex right after UpdateSearchIndex for masked imports, in the same transaction. Without that call the helper's dictionaries would lack the suggestion tables (probably main_terms and main_homophones, which the fuzz target now reads as blobs). Suggest would then have nothing to search. I mirror the importer by building the suggestion index inside the same `indexed` branch, before COMMIT, so both indexes land atomically.

I pass nullptr for readings, as the importer does when no readings file is given. Tests that need pronunciations can rebuild with their own Readings afterwards; the fuzz target's Honest() already does this. Unindexed dictionaries stay without either index. Tests should check that an indexed helper dictionary answers Suggest, for example returning at most five suggestions for a misspelling like "baering".